Exporting a cube to CSV reads the whole data section on a single thread, so large files convert slowly even on machines with many CPUs. Users want `to_csv` to accept a `threads` argument. None should mean all the CPUs the process may use, and a count from 1 to 1024 should fix the number of threads. The bytes written must be identical whatever the thread count, so results stay reproducible and existing outputs do not change. Small data sections should still read on one thread, and the docstring should explain both points.

Today `to_csv` builds its `export_choices` inside `guarded` and passes a lambda to `export_to` that calls the four-argument `write_csv` on the one input stream. The reading is serial, and nothing lets a caller ask for more. Other code will provide a `write_csv` overload that takes a `reading_threads` and a `data_opener`. It cuts a dense, decoded data section with no KEYS into ranges at line ends, reads them in parallel and writes them in file order. If the section cannot be cut safely, it falls back to one thread. The bridge gets `thread_count_argument` and `threads_for` to turn the Python value into a count.

The binding work is small. `to_csv` takes a `threads` object, defaulting to None and keyword-only like the rest. It resolves it through `thread_count_argument` and `threads_for`. Doing that before `guarded` means an out-of-range value raises the ValueError from `thread_count_argument` rather than having `guarded` wrap it as `px_error`, which is probably what I want. That still needs a check against how `guarded` treats foreign exceptions. For the extra inputs I capture `source` by value in a `data_opener` that calls `source.open_data` with a `stream_signal_check()` hook. I create that hook on the calling thread, because the hook acts only on the main thread, and I leave a comment saying so. Capturing `source` by value keeps the opener valid whichever thread calls it. The write lambda now needs `reading` and `open_more`, so I capture by reference, since everything lives on the enclosing frame.

Tests should pin down that output is byte-identical for threads=1, several threads and None. They should set `TABULO_RANGE_BYTES` small so tiny fixtures really get cut. They should also cover the errors: 0 and 1025 rejected, and a malformed value reported the same way as on one thread. Finally, the docstring needs to state the None meaning, the one-megabyte single-thread case, and the same-bytes guarantee.